The submission history only knows whether a submission was sent or marked by hand. It cannot say that a directory actually lists the site, and it does not know when anyone last looked. A new "Check Listings…" feature needs both recorded. A confirmed listing should appear in the History window and exports with its listing page, and the check should skip directories it looked at recently. Existing history files must keep working.

Today the header declares a schema at version 2, meaning the attempts table plus a per-profile index. AttemptOutcome covers sent, not confirmed, abandoned, and marked or unmarked by hand. Nothing stores a listing. I will add a Live outcome whose address is the listing page. It is just another attempt row, so the History window and exports can show it like the other outcomes, and it needs its own name, "live", in AttemptOutcomeName and in the reverse lookup. The time of the last look is different: it is one value per profile and directory that gets replaced each time. Writing it as extra attempt rows would flood the history, so it goes in a new listing_checks table keyed by profile and directory. SetListingChecked upserts into it, and ReadListingChecks returns a map from directory to time. That makes migration 3 and kSchemaVersion 3. kSetVersion also needs a third entry, and a static_assert will keep it the same length as the migrations.

The migration test should start from both a version 1 file and a version 2 file. For each, it should check that the old record survives, that a listing time can be set and read back, that a Live row round-trips, and that user_version ends at kSchemaVersion. Both new calls have to fail with a message when the store is not open.